The translator window's grid and the dictionary editor's grid draw their cells with Qt's default item styling, which probably adds decorations the app's plain grids should not have. Both grids should render cells the same plain way, so the windows look consistent.

Right now TForm24 sets a TranslatorModel on StringGrid1 and configures row selection, single selection and no edit triggers. It never sets a delegate, so every cell is painted by the view's default delegate. TForm2 does the same for its dictionary grid. Because the look comes from that default painting path, the fix belongs at the delegate level. Adjusting each model's data roles or adding per-view stylesheets would have to be repeated and kept in sync across both forms.

I'll put a PlainCellDelegate in a shared ui/celldelegate.h and install it on both views, parented to the view so the view owns it. Editing is already disabled, so the delegate probably only needs to handle painting and not editors. Selection behaviour and mode stay as they are. A test should check that each grid uses this delegate, and that row selection still highlights and stays single.